kelmot has no way to print its version, and no way to confirm that a build finds its window icon and help book without someone opening it and looking. I want a `--self-check` option that shows the window, reports where the icon and help book came from, and exits with status 1 if either is missing, plus a `--version` option that prints the version and exits. Both should work alongside the existing options.

Today LaunchOptions::parse knows `--help`/`-h` as the only bare flag. Every other option it recognises takes a value. So the two new switches have to follow the help pattern: set a boolean and `continue`, without taking the next argument. If one of them took a value it would swallow the option after it, and `--self-check --feature-level 2` would break. `--self-check=yes` has to stay an error, the same as any other unknown option. main handles the version flag before it checks for a display, so printing the version works without a display. The self-check itself lives in the app object, which holds it in a unique_ptr and returns its verdict from OnRun. The help text gets both entries.

This test pins down four things. Both flags are false by default. `--self-check` leaves the following `--feature-level 2` to be read normally. A separate parse of `--version` sets versionWanted and leaves selfCheck false, which confirms each parse starts fresh. The `=yes` form is rejected.